When stopping a recording saves nothing because the save fails, the home screen still looks like a session is running. It shows the recording status, the level meter and clock, and a disabled Pause button, even though capture has ended and the transcript is only kept on this computer. The screen should say plainly that the transcript is not saved yet and is kept locally, in a warning tone. The only action offered should be to retry the save, and exporting should stay possible in the meantime. Separately, in review, Start should not be usable until the user begins a new transcription.

Today `rulesFor` treats a stop whose save failed as a running session. With `running` and `awaitingSave` both set, the existing test only checks that Stop is enabled and not busy, and that Start and the choices are disabled. Everything else follows the running mode. The status is probably still "Recording…", the session info stays visible with a clock that no longer moves, Start is visible as a disabled Pause, and the Stop button reads a fixed "Stop" that comes from the constant `stopText`. The status is also only a bool, `statusActive`, so there is no way to mark it as a warning.

I want the save-failed case to be its own mode in the rules. Its status text is "Not saved yet, kept on this computer" and its tone is "warning". Session info and the paused chip are hidden, and Start is not visible at all. Stop stays enabled but is labelled "Retry save", the choices are disabled, and the export menu is shown so the rows can be written to a file. For this I replace `statusActive` with a string `statusTone`, since there are now more than two states. The Stop label moves from a constant into the rules as `stopLabel`, and I add a `startVisible` rule rather than relying on a disabled button. `HomeState` has to expose all three as properties that notify on `rulesChanged`, and the QML probably needs updating to read them in place of the old properties. That still needs a look.

Edge cases: the failure can happen whether the session was running or paused, and both must look the same. While a retry is in flight (`stopping`), Stop must show busy and be disabled. A normal running session must keep the "Stop" label, the "active" tone and a visible Start. In review, Start should no longer be enabled, because the user has to go through "New transcription" first. I update the mode table to match.

The tests should pin this down. I move the save-failed check out of `StartAndStopAreGuarded` into a dedicated test that loops over paused and not paused, with a scoped trace for each. It also covers the retry-in-progress state and the plain running case, to guard the new label, tone and visibility fields.